The benchmark suite measures only single-object script calls: one ObjSet from Lua against a plain Lua call, plus the scene benchmarks. Games that move many sprites each frame do it with one ObjMultiSet call carrying thousands of object/property pairs, and that bulk path has no benchmark at all. A regression there would go unnoticed. The suite should time one large ObjMultiSet call as a game would make it, and the summary printed at the end should report the cost per object, next to the existing script-call line.

Right now the Lua benchmarks go through ThousandLuaCalls. It compiles a module with a public.Set(i) function and calls it a thousand times per iteration. After the run, main reads RatioReporter's Seconds for "LuaCall"/"PlainLua" and prints ns per call. That setup fits per-call overhead. It does not fit a single bulk call, because the cost I care about is spread over the pairs inside one call, not over repeated calls.

So I want a separate benchmark that builds the move list once, at module compile time, outside the timed loop. Lua builds a moves table of multiSetCount entries (5000). Each entry is {'s' .. (i - 1), {pos_x = i, pos_y = i}}, so the names start at s0. That matches the existing 's42' style, and I assume the test world populates objects named that way, which I should check. public.Move just calls ObjMultiSet(moves). I fetch the function once with MakeFunction("benchmulti.Move()") and run Execute with an empty vk_DataArray in the loop. Building the table inside Move would mostly time Lua table allocation instead of the engine path, so I keep that work outside.

Values stay constant across iterations. That is fine, since the bulk set still does its lookup and writes each time, though if setting an unchanged value short-circuits, the number would be optimistic. I register it as "MultiSet/Varnok" in microseconds. The summary divides its seconds by multiSetCount and prints ns per object, so multiSetCount must be a shared constant that both the Lua source and the printf use. This needs a check that the s0…s4999 objects really exist in TheWorld; otherwise the benchmark measures failed lookups.